Duplicating a table does not give a faithful copy. A foreign key from the table onto itself, like DEPARTMENT's head department, still points at the original in the copy. A check that reads the table in a subquery still names the original. Inactive indices come back active. The copy's rules should match the original's, just applied to the copy.

Today RenameForCopy renames the table, its keys, indices and foreign keys, and rewrites only column qualifiers in each check through scripttext::RenameQualifier. A foreign key whose ReferencedTable is the old name keeps it. The copy then refuses its own departments as heads, takes the original's instead, and its cascade actions reach into the original. I will record each old key name against its new one, covering the primary key and the unique constraints. For self-references I retarget both ReferencedTable and ReferencedConstraint through that map. Lookups that miss keep the old constraint name. Index state is the other gap: BuildDDL appears to create every index active, so I will add ALTER INDEX ... INACTIVE statements to the rest part of the script.

For checks, qualifier renaming alone misses "from SALES s" inside a subquery. So the helper becomes RenameRelation, which also renames FROM and JOIN targets. I move the check handling into RenameChecksForCopy so the header describes it. One case cannot be rewritten safely: the old name used as an alias of another relation ("from OTHER SALES"). RenameRelation reports that through aliasClash, and I raise an error before anything is created rather than guess.

The DEPARTMENT test should pin that HEAD_DEPT references DEPARTMENT2 and MNGR_NO still references EMPLOYEE. Inserts into DEPARTMENT2 should accept its own department as a head and reject one only the original has, and no constraint of the copy should reference the original.